The StyleTo25 tests check the same kinds of things in several different ways. Some substring checks are written as `find(...) != npos` compared against `true`, and others use `EXPECT_NE`. When one of these fails, the message does not say which element caused it. The rule that a look needs a font is split across two tests. One of them writes an invalid record by building a target document by hand instead of going through the normal path. I want these tests to be shorter and consistent, with clear failure output, and with coverage kept as it is.

FontValuesAreConvertedAndDefaulted first compares one full conversion against an exact string. It then checks the BOLD and ITALIC style words with `EXPECT_EQ(Look(...).find(...) != std::string::npos, true)`. The saturation cases use `EXPECT_NE(... .find(...), std::string::npos)`: a size of 1e300 or -1e300 clamps to the int limits, and the colour clamps to a 32-bit long. LookValuesNeedAFont shows that a styleFile without a font writes only `<style>Big</style>` and sets the written flag to false. It then reads a record without a font and checks that its defaults hold. After that it creates an XmlDocument, calls `look.Write` directly and expects `<x/>`. A separate test, StyleFileAndFontAreBothWritten, covers the case where the style file and the font are both present.

The problem is readability and diagnosis, not behaviour. Comparing a bool to `true` gives a failure that only says "false vs true". Four near-identical checks repeat the same pattern and do not say which input failed. The hand-built target duplicates what `Look` already does. It also tests `Write` alone rather than the written flag that `Look` reports.

I plan to put the four element/fragment pairs in a list and loop over them with `EXPECT_TRUE(Has(Look(element), part)) << element`, so a failure names its input. I am not switching to full-string comparisons for these four. That would pin attributes these checks do not care about, and the exact-string case above already covers the full layout. I will fold StyleFileAndFontAreBothWritten into the no-font test and rename it LookValuesNeedAFontAndTheStyleFileComesFirst. Both are sides of one rule, and the expected text puts `<style>` before `<font>`. The invalid-record case will go through `Look` and expect `<x/>` with written set to true. I will keep the direct Read check that the defaults stay untouched.

The written flag is reused across calls, so its starting value matters. The first call starts it at true, which shows that false is actually set. Before the invalid-record call I reset it to false, so a true result proves success was reported rather than left over. For the loop, the first brace entry is spelled `std::pair{...}` so that the initializer list can deduce its element type from it, and the plain braced pairs that follow are converted to that type. I need to check that this compiles cleanly.

`Has` has to be reachable in this file. It is probably a shared test helper, but I still need to confirm that and add the include if it is missing. Once the manual target is gone, `DocumentText` may no longer be used here, so I should check whether its include and any related declarations can go. After the change, the tests should still pin down the following. The BOLD and ITALIC words must appear. Sizes and colours must saturate to the exact strings shown. The style element must come before the font element. A style file without a font must report written as false. A record without a font must write nothing but report success and keep its defaults.